The HTTP client tests miss two things. Nothing checks that many requests timing out at once on a multi-threaded pool all finish cleanly. Each request's timer and socket work must stay serialised, or timers firing on two threads can race. The TLS cases also accept a vague "certificate verify failed" message, which hides why verification failed. I want a test where dozens of requests to a silent server each report "operation timed out". I want TLS failures to name the reason: self-signed, hostname mismatch or IP address mismatch. A hostname checked against a certificate that lists only an IP should be a hostname mismatch.

Today `ScriptedServer::serve` accepts a single connection, runs the script on it with `co_await`, and returns. That works for tests that send one request. A test that fires many requests at a silent peer needs the server to take every connection, or all requests after the first just sit in the listen backlog. So I'll make `serve` loop on `async_accept`. Each accepted socket gets `co_spawn`ed onto the acceptor's executor, detached, and the loop returns only when accept fails. The script object is a parameter of `serve`, so its frame outlives every per-connection coroutine started from it. That matters if a script lambda has captures, and I'll note it in a comment. The header comment on the class changes to match.

The new test, `TimesOutManyConcurrentSendsOnAThreadPool`, runs the server on its own `io_context` thread. The script just calls `stay_silent`. The test spawns 32 `echo_request` tasks onto a two-thread `asio::thread_pool`, with a client whose timeout is 100ms. Every future must become ready and read "send failed: operation timed out". I bound each wait at 20s and break out with a failure instead of hanging forever. The point is that timers expire on both pool threads at once. If a request's cancellation and its socket operations are not kept on one strand, this should expose it under a sanitizer or as a stray result. Teardown must join the pool before stopping the server's context, as the existing concurrent test already does with `server_ioc.stop()` and the join.

`echo_request` currently builds `OutboundRequest{...}` inline inside the `co_await fetch(...)` call. The two chunked-body and deadline tests do the same with `client.send(...)`. g++ 12 mis-copies a brace-initialised coroutine argument inside a `co_await` expression. The new test leans on `echo_request` heavily, so I'll name the request in a local first and move it in, everywhere this pattern appears in the file. I'll leave a short comment so nobody folds it back.

For TLS, the expected strings in the `TlsCase` table move from the bare "TLS handshake failed: certificate verify failed" to ones that append the reason. An untrusted certificate reads ": self-signed certificate". A DNS name mismatch reads ": hostname mismatch". An IP mismatch reads ": IP address mismatch". That assumes the client builds its handshake error from the verification result and not only from the generic error. The client code still needs a look to make sure it does. I'm adding a `name_only_in_ip_entry` case: the certificate has only `IP:127.0.0.1`, it is trusted, and the client connects to "localhost". That must be a hostname mismatch and must not match through the IP entry. This pins down that name checks only look at DNS entries.

The exact reason texts probably come from OpenSSL's verify error strings. They could differ between OpenSSL versions, so I'll check the wording against the library we build with.

Other test files get similar portability fixes, such as building the embedded-NUL byte strings from the literal's length and spelling the em dash as bytes. Those are separate from this file. Here the tests should pin down three things: every connection is served, every concurrent timeout reports the same message, and each TLS failure names its reason.